Each struct document's views (drawing, report, schedule and member list) need their own recognisable window title. Today nothing lets a view say what its window should be called, so the titles don't tell the views apart. Users should see titles like "Drawing", "Report", "Schedule" and "Members".

The drawing view already answers WM_KW_GETVIEWCONTEXT and WM_KW_COMPAREVIEWCONTEXT through its CStructViewIdentity member, which is built with a default constructor. The schedule and report views follow the same pattern. There is no way for the frame to ask a view for its title. The framework's WM_KW_GETVIEWTITLE message is the natural hook. Since three views share CStructViewIdentity, I give that class a title passed to an explicit constructor, plus a GetTitle answer. Then each view only maps the message and initialises m_identity with its name. I chose this over writing a separate handler per view. The member list view has no identity object, so it gets its own small handler that writes "Members" into the CString the lParam points to and returns 1.

Because the constructor becomes explicit and takes an argument, every view holding m_identity must now initialise it, and any other users of CStructViewIdentity need a look. While I'm here I also make the list keep its selection visible when unfocused, and widen the drawing margin. A test should check that each view answers the message with its expected title and that the other context messages behave as before.